The ReaderPool tests build their sample EPUB by hand: container file, manifest, spine and chapter files are all assembled inline in the fixture. Other tests probably need the same kind of book, so this setup should live in the shared package test helpers. The fixture should just ask for a chapter-parts book and zip it, without changing what the tests check.

Right now `Book()` in the ReaderPool fixture builds `packagetest::Entries` itself. It writes a container.xml pointing at content.opf, then loops i from 0 to 3 to create c0 through c3. c0 is a title page paragraph. c1 to c3 are each a `div class="chapter"` with an h1 and a paragraph. The loop also fills in the manifest and spine, then it zips everything with `packagetest::Zip` and writes it as book.epub. This is generic test-package building, and it belongs next to `Zip` in the packagetest helpers, where other suites can reuse it. I plan to add a helper there that takes the number of chapters after the title page and returns the entries.

The fixture would then call that helper with 3 and zip the result. The key is that the helper keeps the current output exactly: the same file names, the same ids c0 through c3, the same order, the same markup. If it does, the existing ReaderPool tests still pass unchanged, and that serves as the check. The count should mean chapters after the title page, so that 3 gives the four files the loop builds today. That off-by-one is easy to get wrong.